The handler benchmarks say nothing about GetImage. The service is meant to cache an image once and cut every client's stream from that one copy. Nothing measures whether that holds when many clients stream the same large image at once, or how fast one stream runs.

I want a benchmark that shows two things:
- how much the service's peak resident memory grows while 16 clients stream one cached 64 MiB image at the same time. It should be a fraction of the image, far below 16 copies.
- one stream's MB/s next to a plain warm file read of the same bytes in the same chunk size, measured in the same run.

This bench runs orvel-core services as child processes in front of a fake forum. The fake forum is a child that takes JSON commands on its stdin to set canned responses. The bench covers AST batches, thread detail from the archive and the po-only path through the page cache. Every Service is built with an API base and a CA file only, so image fetches have no host to go to. Nothing exercises GetImage at all. The claim that concurrent streams share one cached buffer is therefore untested, and a regression that copies the image per stream would go unnoticed.

I'll add a third service, `images`, whose image CDN is the fake forum itself. The Service constructor gains an image_cdn argument. The existing services default it to an unreachable local port, so they behave as before. CoreService probably needs a matching parameter in its own file, and that still needs a look. On the fake forum I register a default response for the big image path: a chunked gif body made of 64 KiB pieces. There are enough pieces to reach 64 MiB, which the comment says is the largest body the image fetch accepts. Each piece opens with a GIF signature, which makes it easy to build, and only the first one is sniffed as the signature. Once a fourth child process exists, the forum's stdin pipe becomes a real hazard. Later forks inherit the write end, so the forum would never see EOF and teardown would hang. I'll open both pipes with pipe2 and O_CLOEXEC. The images service is also reset before the forum in the destructor.

For memory, sampling VmRSS alone can miss a short spike between samples. So I reset the high-water mark by writing "5" to /proc/pid/clear_refs and read VmHWM after the streams finish. That write may fail, for example on kernels or permissions that refuse it. For that case a sampler thread reads VmRSS every millisecond. Growth is the larger of the mark and the sampled peak, minus VmRSS taken just before the reset. The counters include:
- the worst growth over iterations
- growth over the image size
- growth per client
- whether the mark was actually reset, so a sampled-only figure is identifiable

Each of the 16 streams runs on its own thread through the one stub, so all of them share the connection. Three iterations keep the run bounded.

Both benchmarks first make one untimed call. That fetches and caches the image and brings the connection up, so neither the host fetch nor the handshake lands inside the measurement.

For throughput, a single stream is timed next to reading a 64 MiB file of the same pieces. The file is written once under the bench root, so it is warm in the page cache. It is read with read() in 512 KiB chunks, the same size I check stream messages against. The stream-over-file ratio is the number worth watching, since absolute MB/s depends on the machine.

The stream helper checks exactly:
- every message is at most the chunk size
- the call finishes OK
- the byte total equals the image size
Otherwise it exits with a message, so a broken handler can't produce a flattering number. The file read aborts if it comes up short. I'll update the header comment to describe both benchmarks and the one-thread-per-stream client.